Rendering a number for a locale only half respects that locale today. The decimal and grouping marks are used, but the digits are always ASCII, the integer part is always grouped in threes, and negatives always get an ASCII hyphen. Indian users should see 3,55,00,000.50 rather than 35,500,000.50; Hindi and Persian users should see their own digits; Persian negatives need the locale's own minus sign. Digits written as literal text in a pattern must stay exactly as written. Without this, rendered figures look foreign or read wrongly in those locales.

Right now `render` builds the text from ASCII pieces. It adds a plain '-' for a negative value whose rendered digits are not all zero. It appends the integer, which goes through `groupedInteger` when the layout is grouped; that helper puts `marks.grouping` before every third digit counting from the right. Then come the decimal mark and the ASCII fraction. `LocaleMarks` already carries `zeroDigit`, `minus`, `primaryGroup` and `secondaryGroup`, and the window layer's `marksOf` is meant to fill them from a Qt locale, but the renderer never reads them. That is the whole gap.

I'll drop `groupedInteger` and group through the shared detail grouping code, built from `primaryGroup` and `secondaryGroup`. That gives the Indian 3-then-2 pattern and keeps the existing behaviour when no secondary size is set. Digit mapping goes through a `LocaleDigits` object built from `zeroDigit`. I apply it to the integer and fraction digits only, never to `layout.prefix` or `layout.suffix`, so digits typed as literals in a pattern stay ASCII. The minus becomes `marks.minus`, falling back to '-' when that is empty, so callers that pass no marks render as before. Mapping the whole finished string would be shorter, but it would also rewrite the pattern's literals, which is wrong. While in this file I'll also make `shortestDigits` cope with text that has no 'e' or an empty exponent, rather than indexing past the end.

The tests should pin several cases. A crore with two-digit secondary groups. Values on either side of rounding into a lakh, 99999.994 and 99999.995, so the grouping is applied after the carry and not before. An ungrouped rate that stays a plain digit run. Devanagari digits in both a grouped and an ungrouped pattern. A Persian negative, which checks the multi-byte minus, the Arabic decimal mark and the Extended Arabic-Indic digits together. Finally a pattern with a quoted "1x" literal, checking that only the value's digits are mapped.